When a CA changes its key, it can have two trusted certificates with the same subject name, one for the old key and one for the new. Chain building then sometimes picks the wrong one. A certificate signed with the new key is reported as having a bad signature only because the old key's certificate was chosen as its issuer. Chain building should use whichever trusted certificate of that name actually signed the certificate, preferring one that is valid at the check time.

A certificate that no trusted key signed must still show a failed signature. The CRL store also needs to tell CRLs of the two keys apart, so the existing CRL-signature check has to be usable from outside this file.

BuildChain sets up an X509_STORE of trusted roots and a stack of untrusted intermediates, then hands both to OpenSSL. OpenSSL finds each issuer with its default lookup, X509_STORE_CTX_get1_issuer. That lookup works from the issuer name and X509_check_issued, and as far as I know it prefers a time-valid match. It never checks whether the candidate's key verifies the signature. When a CA has re-keyed, there are two trusted certificates with that subject name. If the subject certificate has no authority key identifier to separate them, the lookup can return the old-key certificate. Verification then fails with a signature error even though the other trusted certificate would verify it.

I want to install a get_issuer callback on the trusted store with X509_STORE_set_get_issuer before X509_STORE_CTX_init, so the context inherits it. I think this is better than sorting or filtering the roots myself when filling the store. Which root is right depends on the certificate being checked and on the check time, and only the lookup has both. It also leaves OpenSSL in charge of the rest of chain building.

The callback collects the trusted certificates of x's issuer name with X509_STORE_CTX_get1_certs. It takes the check time from the verify param when X509_V_FLAG_USE_CHECK_TIME is set, and otherwise uses the current time. This matches how BuildChain sets the time when aTime is given. For each candidate it requires X509_check_issued to pass, a public key to be present, and X509_verify to return 1. It keeps the first candidate that is valid at that time. Failing that, it keeps the first candidate that verifies but is out of its validity period, so OpenSSL can still report the time fault.

The callback only does this search when there is more than one candidate. With one candidate, or when none verifies x, it falls back to X509_STORE_CTX_get1_issuer. That way a certificate no trusted key signed still fails on its signature, and the single-root case behaves as before. If get1_certs returns null, sk_X509_num gives a negative count, the loop does not run, and freeing a null stack is harmless. The chosen certificate gets a reference through X509_up_ref before the candidate stack is freed, since the caller owns the result.

The CRL side has the same cause. CertAddCRLContextToStore in another file treats every CRL of one issuer name as a version of one CRL, so a CRL of the new key can replace the old key's CRL. That code now needs to ask whether a given certificate's key verifies a CRL, and CrlSignedBy already does exactly that, caching the result per issuer thumbprint under SignedMutex. I will move it out of the anonymous namespace into capi and declare it in the shared header. Its body stays the same, and its cache keeps working across callers.

Tests should use two self-signed roots with the same name and different keys, plus a leaf signed by the second one. That chain should build without a signature fault whichever order the roots were added. With one root expired and both verifying, the valid one should be chosen. A leaf signed by neither root should still report a signature failure, and a single-root chain should behave as before. For CRLs, a CRL from each key should both stay in the store, while a newer CRL from the same key should still replace the older one.